The firmware-update and firmware-restore dialogs need a combo box for the voice-prompt language, an edit field for the firmware file, and a revision combo. Today the window layer only understands list boxes, progress bars, buttons, statics and plain or dialog windows. Template controls of class "Edit", "ComboBox" or "msctls_updown32" therefore come up as plain windows, with no real Qt widget behind them, no wrapper object, and no input behaviour. These controls should be created and behave like their native counterparts. Spin controls should step when clicked and attach to their buddy, and wrapped controls should pick up the colours the application asks for.

Right now KindFromClassName maps only "ListBox", "msctls_progress32" and "#32770" to special kinds, plus whatever other branches sit above those in the function. Everything else falls through to WindowKind::Plain. MakeWrapper builds a CListBox or CProgressCtrl for the two wrapped kinds. IsWrappedKind, a helper in the anonymous namespace, picks out ListBox and Progress so that WM_PAINT hands painting to Qt through CallQtDefault rather than PaintWindowKind. The Qt event translator keeps its own copy of that same two-kind test. An edit or combo in a dialog template therefore gets painted as a plain window, and the dialogs cannot hold a CEdit or CComboBox member that maps onto anything.

I'm adding Edit, ComboBox and UpDown to the class-name mapping and to MakeWrapper, which creates CEdit, CComboBox and CSpinButtonCtrl. Edit and ComboBox have Qt widgets behind them, QLineEdit or QPlainTextEdit and QComboBox, that draw themselves, so they join the wrapped kinds. UpDown does not join them, because it still goes through PaintWindowKind. Two copies of the wrapped-kind test will drift, so I'm moving IsWrappedKind out of the anonymous namespace for the event translator to call. I'm writing it as a switch over every WindowKind with no default, so adding a kind later makes the compiler warn about the missing case.

For input, DefaultInput gains an UpDown branch on WM_LBUTTONDOWN. It calls StepSpin with +1 when the click's y from GET_Y_LPARAM falls in the upper half of the peer's height, and -1 otherwise. An exact-middle click counts as the lower half, since the test is strictly less than height / 2. The dialog template loader has to call AttachAutoBuddy for UpDown controls so the spin finds the control it steps.

When painting a wrapped kind, I call ApplyControlColors before CallQtDefault, so colours set through the usual colour message reach the Qt widget before it draws. That now covers list boxes and progress bars too, which is a behaviour change for them that I should check visually.

On the event side, the new edit peer sends EN_CHANGE on every text change, including changes made in code. Wheel handling should return whatever Dispatch returns, so a wrapped widget can still scroll when the message is not handled. Tests should pin down several things: class-name mapping is case-insensitive for the three new names, and MakeWrapper returns the right wrapper types. IsWrappedKind is true for exactly ListBox, Progress, Edit and ComboBox. A click in the top half of a spin steps up and one in the bottom half steps down. WM_PAINT on an edit goes down the Qt path.